The simulator's level meters sit at silence the whole time, so an editor connected to it shows flat meters. That makes it hard to check by eye that the editor's meter display works: scaling, the activity lights, whether each channel lands on the right meter. I want an opt-in way to start the simulator with the meters moving as they would with a programme playing. Every shown channel should swing across a believable range over a few seconds, and the unused values should stay silent. Silence remains the default so existing runs and tests behave as before.

Today main parses its settings, starts the TCP and/or PTY runners, prints "ready", and then blocks in sigwait until a stop signal arrives. Nothing touches the simulated processor's levels after startup, so whatever SimProcessor starts with, presumably silence, is what every level reply carries. The processor already formats level replies with three bytes per value plus an activity mask, and it has a SetLevels(levels, mask) entry point. So the missing piece is not the protocol. Nothing drives the values over time.

I'll keep the shape of the levels apart from the runtime plumbing. A pure function, MovingLevelsAt(seconds), in a new support file returns a SimLevels holding the levels array and the activity mask. Being a function of time alone, it is deterministic and easy to test without threads. main then adds a --moving-levels switch, parsed like --pty as a flag that takes no value, plus a line in the usage text. When the switch is set, main starts a thread that measures elapsed time from steady_clock, calls SetLevels, and waits 50 ms. 50 ms is about how often an editor polls, so updating faster would be wasted work. I could have computed levels lazily when a level request arrives, but that would put time-dependence inside SimProcessor and make its replies harder to pin down in tests. A background setter keeps the processor passive.

Shutdown needs care. The thread waits on a condition variable with a stopping predicate, not a plain sleep, so after sigwait returns I can set stopping under the mutex, notify, and join without waiting out a tick. I join before tcp->Stop() so nothing calls SetLevels while the runners tear down. The thread is only created when the flag is set, so the joinable check covers the default case. The lock stays held across SetLevels, which is fine because the only other place that takes stopMutex is main, briefly, when it sets stopping at shutdown. SetLevels itself must be safe to call while a runner thread reads levels. I need to check that SimProcessor guards it.

The test should run MovingLevelsAt over 200 steps of 0.05 s. For the shown channels 0, 1 and 4 to 9, it should check that the minimum stays at or above −40 dB, the maximum at or below +3 dB, and the swing is at least 20 dB. Indices 2, 3, 10 and 11 must stay exactly zero. Both the low and high bytes of the mask must light at some point. The same time must give identical levels.